When a file starts playing, or a new file is scheduled and still being opened, the real-time output often renders a buffer's worth of silence before it, or gaps early in it. The player only waits for the decoder when rendering offline. Otherwise it goes silent the moment the ring is empty. This gets worse as the output starts re-rendering larger stretches at once, for example after a settings change or a cut. A segment's start should begin cleanly, without leading silence or early dropouts. The output side also needs to know how long a block spent waiting for the decoder.

Today beginBlock takes a realTime flag. In pull, when a segment's ring has nothing readable and decoding isn't finished, the code calls waitForAudio only if realTime is false. That function polls every 100 µs for up to 50000 iterations, until any audio at all is readable or decoding has finished. In real time the player never waits. It counts an underrun if the segment had already started and the gain is nonzero, then pads with silence. So a freshly scheduled segment, with framesRead still zero and the file perhaps not yet open, begins with silence whenever its ring is still empty, and it gets a trickle of audio afterwards. The output side now renders a cut together with about 0.25 s of what follows, and re-renders held audio after setting changes. That makes the problem more audible.

I want to replace the boolean with a per-block wait budget, waitSeconds. Offline can pass a generous budget, and real time can pass zero or a small amount. pull tracks the time already spent in m_waited, so several stalls within one block can't add up to more than the budget. I'll expose that as waitedSeconds so the output can take it into account. waitForAudio becomes non-const. It takes a duration and a frame target, and it still bounds the wait by counting iterations while measuring the elapsed wall time with steady_clock. The frame target is clamped to the segment's remaining length, outputLength minus framesRead, and to the ring's capacity. The clamp floor is one frame. Without that clamp the wait could never succeed on a short tail, and the lower bound keeps it from being zero.

On top of the budgeted wait, a segment that hasn't started gets one extra short wait: up to startWaitSeconds (0.1 s) for startSeconds (0.3 s) of decoded audio, which is more than a cut renders at once. That way the start isn't chopped into gaps. I remember which segment id got this wait in m_startWaitedFor, so a segment that is still stuck doesn't stall every block. I rejected always waiting for a single frame in real time: that avoids leading silence but still produces gaps right after it. An unbounded wait would risk the audio thread blowing its deadline. The underrun counting stays the same: it still needs framesRead above zero, nonzero gain, and no underrun already counted in the block.

The constructor has to compute m_startFrames from startSeconds and the sample rate, and the header gains the constants, the new fields and the new signature. Every caller of beginBlock has to change. Offline rendering should probably pass offlineWaitSeconds, and the PulseOutput renderer should pass whatever budget it can afford. I still need to check those call sites. The edge cases are a segment whose decode finishes before the target is reached, which the decodeFinished check covers, and a start-wait that fails, which then falls through to silence.

Tests should pin down three things. A real-time start of a freshly scheduled file has no leading silence and reports no underruns. Offline rendering still waits rather than leaving gaps. The settings-change test, which re-renders held audio, reports zero underruns.